When the flat box is lost and then comes back on the same port, the driver reports it as back but keeps showing the product, firmware and dialect it read at connect time. A different box may have been plugged in meanwhile. The shown identity should reflect the box actually there now.

Today boxBack in the driver only takes the lamp state and a message. It clears lost, logs the message, marks the connection OK and calls showLamp, so the Box text property keeps whatever showIdentity wrote in openLink. showIdentity itself takes three loose strings, and the links' open fills three out-parameters. I'll bundle product, firmware and dialect into one BoxIdentity value. open will fill it, boxBack will carry it, and boxBack will call showIdentity(identity) before showLamp. Passing a struct keeps the three fields together and avoids widening every signature again by three parameters.

Other code has to change with this. PanelLink has no real box identity, so it should hand the same fixed panel identity on reconnect as on open. SerialLink has to read the identity again on recovery and turn it into a BoxIdentity. A test should plug a different box in while the driver is lost, then check that the Box text shows the new product and firmware after it comes back.